Listing every picture on a card is slow because a thumbnail is rendered for each picture, even when the caller has not asked for thumbnail data. Thumbnails should be rendered only when they are requested or otherwise needed, and card listings should otherwise return the same results, only faster.

Right now `describe` always calls `draw_thumbnail` into the local `thumb` buffer using the plan from `plan_thumbnail`. It only copies that buffer into `info.thumbnail` when `flag == 1`. For any other flag, such as a listing of a whole card, the rendering is wasted work and is repeated for every picture. I can't skip the draw purely on `flag`, though. For some camera types, the drawn thumbnail is probably summarised into the output elsewhere, perhaps into `specific`. I still need to check the rest of the function. So I guard the draw with `flag == 1 || summarises_thumbnail(camera.type)`, and that predicate has to name exactly the camera types whose later code reads `thumb`.

The risk is `thumb` being left uninitialised. Every read of it after the draw must sit under the same condition. If the predicate misses a type, that type would summarise garbage. Tests should check three things. With `flag == 1`, `info.thumbnail` is byte-for-byte unchanged. For summarising types, the summary output is unchanged at any flag. Other fields such as `thumbwidth` and `number` stay the same when nothing is drawn.